The GUI benchmark no longer measures what a user waits for. After "Crypter" or "Décrypter" it forces the whole result pane to be laid out before painting. It also fills and reads the panes through the plain QTextEdit calls, bypassing the way the panes now hold their text. It reports nothing about memory, and it does not cover a pane holding one very long line or a very large text file. I want the timings to cover only what is on screen. The time for the rest of the layout and the peak memory should be reported separately. I also want cases for the caret's blink and a keystroke on a long line, comparing the panes with a plain QTextEdit, and for opening 100 MB of text.

Today `afficher` calls `documentSize()` on the result pane's layout and then repaints both viewports, so every timed iteration includes a complete layout of the output. The benchmarks also set `Saisie` with `setPlainText`, empty `Resultat` with `clear()`, and `BM_Decrypter` takes the ciphertext back with `toPlainText()`. The panes now hold long lines in pieces and lay out the rest in the background. Filling them directly therefore no longer reflects what the program does, and timing the full layout hides the gain. The figures should show what is painted after the command, and apart from that, what the background layout still costs.

I will drop the forced layout from `afficher`, so it only repaints and processes events. A separate helper will time `documentSize()` on both panes. In the crypt and decrypt loops it runs once with timing paused before the command, so each iteration starts from a settled state. It runs again after the paint, also paused, and its average is reported as `reste_ms`. The panes are filled through the form's own writers, `ecrireSaisie` and `ecrireResultat`. The ciphertext is read back with `panetext::versCodes` on the result document, not with `toPlainText`. If the pane joins or splits the line, plain text probably would not give back the exact codes.

For memory I will read `/proc/self/status`. VmRSS gives the current resident size, and VmHWM gives the peak. Writing "5" to `/proc/self/clear_refs` restarts the peak, so I call the peak reader once before the loop to reset it. After the loop I call it again and report the value as `pic_Mo`. The crypt, decrypt and opening cases then show their own peak and not the setup's or a previous case's. This only works on Linux. Elsewhere the readers fall back to 0 or fail silently, which is acceptable for a bench run offscreen.

The long-line cases need a baseline. Alongside the real pane, I place a plain QTextEdit over the result pane's geometry and font. It is set up as the panes were before they held pieces: no wrapping, wrap-anywhere mode, and widget-width wrapping past 4,000,000 characters, since Qt cannot lay out a single line that wide. `BM_Clignotement` shortens the flash time to 20, gives the pane focus and moves the caret to the end. Each iteration waits for the next paint event on the viewport, counted by an event filter. The wall time therefore includes the wait, and the CPU column is the real cost of a blink. Offscreen, focus may never arrive, so I poll briefly and skip with an error rather than hang. The original flash time is restored and the filter removed afterwards. `BM_Touche` sends a key press for "b" at the end and repaints. The one-block version of `BM_Touche` runs only at 3,000,000 characters, because 30,000,000 in one block is probably impractical.

`BM_OuvrirTexte` writes about 100 MB of prose lines to a temporary file. It then times `lireFichier` followed by a paint, with a single iteration given the size. Memory is sampled before, right after opening, and after the full layout, next to `reste_ms` and the peak. This depends on the form now reading into a separate document, as the reader side provides.

What the benchmark should pin down is the following. The decrypt round trip must use the exact codes. Each case's peak must be isolated. The blink loop must fail cleanly without focus. The results must let me compare pieces with one block at both sizes.